The benchmark's Rig constructor has its own code to inspect an asset, hand it to the player, wait for readiness, and exit with a message on failure. Other benchmarks need the same steps, so this should live in one shared place. Each benchmark should not carry its own copy.

Right now Rig's constructor calls qv::Asset::inspect on the path. If that fails, it prints the error description and exits. Otherwise it calls replaceCurrentItem with a PlayerItem and runs the ManualDispatcher until the player's status leaves Unknown. If the wait fails or the status isn't ReadyToPlay, it prints "cannot be played" and exits. None of this is specific to this benchmark. Any bench that drives a Player against a file needs the same steps, and copying them invites the exit paths drifting apart.

I'm moving the steps into BenchSupport as openInPlayer(main, player, path). BenchSupport already holds helpers like makeSource and peakMemoryOfChild. The constructor becomes a single call that passes its own main and player. Member order still places main and player before the constructor body runs, so nothing changes there. The shared version needs the ManualDispatcher and Player headers and lives in the qv namespace, so I drop the qv:: qualifiers inside it. The messages and exit codes stay the same. There's nothing new to test beyond the bench still opening its file.